When a programme reorder is first done, the recorded list of changed spans can disagree with what actually changed. The document's own relink, which runs after the reorder, is not reflected in it. The recorded changes should describe the lists exactly as the document leaves them.

Today, on the first redo, `ReorderProgrammes::redo` handles each stored reorder inside the callback it hands to `m_document->reorderProgrammes`. It snapshots the order, applies the reorder, runs its own `database.relinkProgrammes()`, and pushes the spans it sees into `m_changes`. The document then relinks again after the callback. So the spans come from a relink of my own, not from the document's final state, and the database relinks twice. If the document's relink touches lists differently, for example because of `m_moved`, the recorded spans are wrong.

A new step holds only one reorder, and later redos reproduce the same lists. So I can take the snapshot from `m_document->database()->saveOrder()` before calling `reorderProgrammes`. The callback then only applies the reorders. After the call returns, I push one `changedSpans` entry. Later redos skip the snapshot entirely. A test should check that after a first redo, the stored spans equal the difference between the order before the step and the order the document leaves after its relink. It should also check that undoing and redoing gives the same lists.